The three-channel colour type used by line tracing has a bare name `Rgb` that is too generic. It probably clashes, or will clash, with another colour type in the project. The tracing, ink-model and paper-sampling code should use a distinct, unambiguous name for it, with tracing behaviour left exactly as it is.

Right now TraceCurve takes the paper colour from PaperAround and the ink colour from InkNear, both typed as `Rgb`. It then builds an InkModel from them and refuses when no ink is found or when the tolerance swallows the contrast. The same `Rgb` name runs through LabOf, the InkModel constructor, its blend table and the `ink` field of TraceResult. It is a short, generic name for what is really a plain per-channel triple. Another colour type with the same name would probably collide or at least confuse readers.

I am renaming the type to RgbTriple everywhere instead of adding an alias or a namespace qualifier. That way a single name remains and nobody can mix the two up. The rename has to reach every use: TraceCurve's locals, the declarations and definitions of PaperAround, InkNear, LabOf and InkModel, and TraceResult's `ink` field. The type's own definition and InkModel's stored members probably need it as well, which still needs a look. There are no edge cases in behaviour. The tests that matter are the existing tracing tests, which should still compile and give the same results and refusal faults, kNoLine and kToleranceTakesPaper included.